The paced-link scenario measures how a 1 MiB blast on one side delays 1 kHz probes from the other. It cannot show what happens when the blast side also writes from inside a listener, on the dispatch thread, while the application thread's blast holds the send lock most of the time. Such a write could get slower the longer the run lasts, or the process's memory could keep growing. I want an opt-in `--relay-depth R` mode on the blast side that shows whether both stay flat, and it must not change the default run.

Today the blast side writes samples of `options.size` octets on a reliable writer of depth `options.depth` as fast as it can. Its `ProbeDelays` listener takes each probe stamp on the dispatch thread and, while recording, stores now minus stamp in `m_delaysNs`. The probe side writes a 16-octet stamp every millisecond and counts the blast's samples. Nothing in the scenario writes from the dispatch thread, so it cannot exercise the path I care about: a reliable write made from a listener while another thread holds the send lock.

The natural place for that write is `ProbeDelays::on_data_available` itself. Each probe that arrives while recording and has a non-zero length gets written onward on a relay writer. A separate thread would not do, because the dispatch thread is the point. I give the listener a `relayTo` pointer that is null by default, so the existing delay path is unchanged when relaying is off. Each write is timed around the call and stored as a pair of when it began and how long it took. That lets me compute a mean over any one-second window afterwards. `relayMeanUs(from)` returns -1 when no write fell in the window, so an empty second is never printed as a cost of zero. Both accessors take `m_mutex`. I still need to check that the append happens under that same lock in the callback.

The relay writer uses `blastQos` with the new depth, so it is reliable keep-last like the blast. The relay needs a matched reader on the probe side. Without one, a reliable writer has no acknowledgements to wait on and the write would cost almost nothing. So the probe side always creates a reader on a new `PacedRelay` topic with `probeQos` and no listener. That is harmless when the blast side does not relay. Failing to create either the relay writer or the relay reader prints a message and returns 1 rather than running a silently weaker scenario. The usage text and the header comment both need the new option.

Memory growth comes from `/proc/self/statm`, read once before recording starts and again after the run. The resident field is in pages, and I multiply by 4 to get KiB, which assumes 4 KiB pages. When the file cannot be read the function returns 0, so on a system without it the growth figure is meaningless. The stored timings themselves grow at about one 16-byte pair per probe. That adds a small, known slope to `rss_growth_mib`, and I can tell it apart from a real leak.

`--relay-depth 0` means off. `parse` now rejects negative values alongside the existing checks. The "last second" window starts at `start + (seconds - 1)` seconds. With `--seconds 1` it is the same window as the first second, which is fine but tells nothing about drift, so real runs should be long. The relay lines are printed only when relaying is on. `status` still depends only on whether any delays were taken, so the exit code of a default run is unchanged.

A run should pin down a few things. Without the option the output is exactly as before. With a positive depth and a matched probe side, `relay_writes` is non-zero and both means are non-negative. Over a long run, `relay_write_us_last_s` stays close to `relay_write_us_first_s`, and `rss_growth_mib` stays near the small slope the timing vector itself explains. Growth in either one is the regression this mode exists to catch.